A hop's sites file records the two stations and the terrain profile, but it has nowhere to keep the planner's rain availability objective, the annual rain unavailability allowed as a percentage of a year. So rain can't be judged against a target per hop. The file should optionally hold that objective, with a sensible upper bound, and the sites command should be able to set or clear it.

The sites file header documents a version-1 JSON object with optional station1, station2 and profile. Only those three are listed as things that may be left out. I'll document an optional "availabilityObjectivePct" alongside them. It is the annual rain unavailability allowed, in % of a year. I'll also add a shared bound, kMaxAvailabilityObjectivePct = 10.0, in this header. The CLI validates against the same constant and quotes it in its error message, and the reader should too. The valid range is above 0 and at most that bound. Zero is excluded because it means no outage is allowed at all.

HopSites gains an optional availabilityObjectivePct. An empty value means rain is not judged. The reader and writer still need a look: the key must round-trip, and a file without the key must still load. Because the key is optional, kSitesFileVersion can stay at 1. Tests should check that 0 and values above 10 are rejected, that 10 is accepted, that an absent key reads back as none, and that a set value round-trips exactly.